The main window does too much on its own. For each of the eight device slots it looks up a frame, a name label and four state pictures by object name. It routes clicks and resizes for all of them through its own event filter and decides which state picture to show. It also reads the unit names from the product page and manages the service thread through a shared "terminated" flag. This is hard to follow and easy to break. I want each device slot to be a self-contained widget. I want the window to drive the service and configuration transfers through clear owners, and to keep visible behaviour the same.

Right now TMainForm::collect_device_widgets goes over the eight slots. For each one it calls findChild by formatted object names ("pnl_dev_%1", "img_dev%1_ok" and so on). It fills a t_dev_panel struct that mixes widgets with menu actions, hands the four state pictures their drawings at STATE_PICTURE_SIZE, and installs the main window as event filter on every piece. eventFilter then works out which panel was pressed, swallows clicks on the state images, and calls place_state_images when the first panel resizes. show_indicator, in another file, flips visibility among the four images and sets the tooltip. All of that is one slot's business and is spread over the window.

My plan is a device_panel widget built in code, one per slot, with dev_panels[i] = new device_panel(i, ui->gpl_devices). Each panel goes into ui->lay_devices at row i and emits pressed, which I connect to device_panel_pressed. The panel owns its state pictures, their drawing, their placement on resize, and show_indicator(ind_state, hint). With that, update_status_display calls dev_panels[i]->show_indicator, and eventFilter loses the per-panel branch and the state-image resize branch. Only the gpl_devices mouse handling and the tab_about resize stay. The drawing size constant and the state_pictures include leave this file. I expect they move into device_panel, but I still need to check that the designer form no longer carries the pnl_dev_N frames. If it does, they would show twice.

The menu actions have nothing to do with the panel widget, so I keep them apart in a t_dev_entries array of {edit, del, act}, taken straight from the generated ui members instead of findChild by name. That way a renamed action fails at compile time and no longer turns into a null pointer at run time. The language entries get the same treatment. connect_commands and connect_device_commands then loop over dev_entries. The tag_of(entry) lookups stay as they are.

The service side changes alongside. com_service no longer takes a std::atomic<bool>& thr_terminated. Requests go through service_link, and stopping uses request_stop() and join. So the destructor calls request_stop() where it used to call terminate(), and service_wait is built without the lambda that read thr_terminated. The configuration upload and download get their own owner, config_transfer. It gets hooks that run a request through waiter->run and refresh all pages after a transfer. save_param_set stays empty here. unit_names moves to param_editor, since it reads that page's combo box.

The saved window placement fields also move from loose members (init_active, init_max, init_left …) into settings_extra.placement. showEvent should still apply the placement only once, maximised or moved and resized, just read through the struct. Whatever loads and saves those settings has to follow the same move.

For edge cases: a click on a state picture must still not act as a press on the panel, so device_panel has to keep swallowing it. A slot that is not active gets IND_NONE, and with it the panel must hide all four images and clear the tooltip, as show_indicator does now. A window destroyed without closing must still stop the thread before freed state is touched. For tests I want device_panel to show exactly one picture per indicator state and none for IND_NONE, and pressed to carry the right slot. I also want the service tests to go through service_link.post and post_and_step, to check that a parameter write completes as REQS_READY.